Each window benchmark program (the WinKey throughput one and the one driving FrmTavrik with RunTest) sets up its own Qt application, including forcing the offscreen platform when QT_QPA_PLATFORM is unset. This setup is copied into every main. I want the benchmarks to share one common startup, so they behave the same and stay in step.

Right now main in the WinKey throughput benchmark checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" and then builds a plain QApplication. The benchmark that calls RunTest on FrmTavrik does exactly the same thing. The env-var setup has to happen before the QApplication constructor runs. Because of that, each main repeats it by hand, and any benchmark that forgets it will try to open a real display. I am moving this into a shared tavrik::bench::WindowBenchApplication class, defined in window_bench_application.h, which each main constructs in place of QApplication. A free helper that callers must remember to run first would leave the same gap. Putting the env-var step inside the class makes it happen before the base QApplication is built, so no caller can skip or misorder it.

An explicitly set QT_QPA_PLATFORM must still win. Only an empty value should fall back to offscreen. The header has to be added to the bench build target, probably in the CMake list, and the new type is constructed with the same argc/argv as before. Support headers are also being shuffled, pty and wav_file moving under support/, so their includes need updating. A check should confirm that both benchmarks start headless with the variable unset and respect it when it is set.